When a data file fails to load, the user sees only a fixed message such as "invalid data" or "unexpected failure". Nothing says which line, field or column was at fault, or why the file could not be opened, so a bad file is hard to fix. Each failure should also report what exactly went wrong. The fixed message must stay the same, because callers compare it.

Today the reader sets doc.errMsg to a fixed message and nothing more. ConvertPoints returns false at the first field that is not a number but does not say which one. A column whose range overflows is reported the same way. A file that cannot be opened only gets the generic failure text. Callers compare errMsg against those constants, so I cannot fold the specifics into it. I am adding a separate doc.errDetail instead, and this header's comments must describe it.

For InvalidData, errDetail should name the line number and the field's text, or the column whose range overflows. For CannotOpen it should name the file and the reason. The header's contract now says the reader sets both fields. The reading code has to clear errDetail at the start, along with errMsg, so that no earlier detail is left behind. Tests should check that the line number refers to the file's own line and not the point index. They should also check the column number for both a non-numeric field and a range overflow, and that errMsg stays exactly the same.